The CPU kernel helpers can already read grids and convert colours to texels, but they have nothing for the tool model. There is no way to read the 3-D head texture: where a column's body starts, or how much paint hangs under it. There is also no way to read the touch samples or the tool descriptor bound to a dispatch, or to work out which window cell a head column lands on for a sample. The tool-model kernels (initialise, fill, paint, height preview, pickup) need these shared pieces, with the same encoding and edge handling the GPU passes use.

Today the shared kernel header offers texel loads, byte conversion and the grid and colour helpers that end with bytesOf. The tool-model kernels are about to be written against the 3-D head texture and the dispatch's buffers. Each of them would otherwise decode the same things again: the head cell's alpha meaning air, body or wetness, the sample buffers, the descriptor, and the rotation from head columns to window cells. I want one definition of each so the kernels agree.

The head encoding comes first. Alpha 0 is air and 255 is body. Anything in between is paint whose wetness is stored in steps of kWetnessStep, which is 1 << TOOL_CELL_WETNESS_SHIFT from the shared records header. quantisedWetness clamps to 0..255 and rounds to the nearest level, capped at TOOL_CELL_WETNESS_MAX. headPaintKind then floors the result at one step, because wetness 0 would otherwise be stored as air and the paint would vanish. headColumn scans up z for the first solid cell, then counts the paint cells directly beneath it. A column with no body gets the head's depth as its body and is counted as tool only when bodylessIsHead is set. That covers the wide brushes' flat model, where there are no body cells at all. The fill test checks exactly this: column (2,1) has no body and stays air.

For samples, the count buffer is an Int64 and can be negative or garbage. I take it only if the buffer is at least eight bytes, treat non-positive values as zero, and cut it to what BUFFER_POSITION holds at three floats per sample. I also cut it to whatever force, altitude or azimuth buffers are bound. Buffers that are unbound fall back to defaults: force 1, altitude about π/2, azimuth 0. I read through memcpy rather than casting the pointer, so unaligned buffers are fine. Returning a std::vector is acceptable here because this is the CPU side.

The descriptor reader just wraps the shared readDescriptor with the BUFFER_DAE_DESCRIPTOR slot and reports false when nothing usable is bound. HeadPlacement puts the descriptor's origin on the sample and turns the head by its rotation. Without a descriptor it falls back to the head's centre with no turn; a non-finite origin falls back to the centre and a non-finite rotation to no turn, rather than failing the dispatch.

cellUnder maps column (i, j) through the column centre (+0.5), rotates it, adds the sample and floors the result. It bounds-checks with a single negated conjunction, so NaN positions from a broken sample reach no cell instead of turning into huge size_t indices. I considered clamping to the window edge instead. That would pile paint onto border cells and break conservation, so I reject such cells outright.

Finally, kStrokeMark reserves grid byte B as the per-step "changed" mark that the paint pass, overlay, blur and mask hand along. That contract needs to be written down in one place. Tests should pin down several things. What the head and the window hold together does not change, across brush and knife, loaded and empty. The results are deterministic across OpenMP thread counts. The fill rules hold: the body stays, paint sits directly under it with wetness taken from alpha, and bodyless columns are left alone. The initialiser shapes every cell. I also need to check that the records header exports the wetness shift and max constants and descriptorBytes for the fixture.